The main board's buttons look finished, but several of them still do nothing. Pressing receive fetches no mail and shows no result. The partner-settings and settings buttons open no window. The two heart timers fire every tick without animating anything. These are core features of the board, so the program feels broken. I want each of them to do its job. Receive should run a mail check against the current server settings and then show for six seconds whether new mail arrived. The two buttons should open their windows, and the hearts should beat.

Right now `receiveMail`, `showPartnerSettings`, `showSettings`, `tickReceivedHeart` and `tickSentHeart` in `MainForm` are empty bodies with comments promising later work. `startUp` already creates `m_timer2` and connects it to `tickReceivedHeart`, so the timers run but nothing happens. The pieces these slots waited on now exist elsewhere: the receive cycle with its library interface and host, the heart board, and the BunbetuForm and SetForm windows. What is left is to wire the board to them.

For receiving, I construct an `NMailReceiveLibrary` over `m_mail` and a `FormsReceiveHost` over this form. I then run `ReceiveCycle(library, host)` with `ServerSettings::current()` and take `outcome.newMail`. I keep the library behind the `ReceiveLibrary` interface rather than calling `NMail` directly, so tests can wrap it and make one call fail.

The result display goes in a separate `showReceiveResult`:
- **New mail:** it puts "新着メール有り！" in `m_text3`.
- **No new mail:** it sets the point size to 11, makes the label visible and shows "新着メールなし".
- **Afterwards:** it waits 6000 ms with `Pause::wait`, then clears the text and restores size 9.

Because `Pause::wait` spins the event loop, the window can close during the wait. I hold a `QPointer<MainForm>` and return early if it has gone, rather than touching a dead `m_text3`.

The hearts need the same care, more so because a tick animates through pauses. I make `m_receivedHeart` and `m_sentHeart` shared pointers to `HeartTimer`, created in `startUp` with `HeartTick::Side::Received` and `Sent`. Each slot copies the shared pointer into a local before calling `tick.run()`. If the form is destroyed mid-tick, the member goes away but the local copy keeps the tick object alive until it returns. A tick arriving while the previous one still runs should do nothing. I am relying on the heart board to enforce that, and it needs a check there. Storing them as plain members would leave a running tick pointing at freed state. The header needs `<memory>`, a forward declaration of `HeartTimer`, the two members and the new `showReceiveResult` declaration.

The settings buttons just become `Forms::show<BunbetuForm>()` and `Forms::show<SetForm>()`, which also means including `settings/bunbetuform.h` and `settings/setform.h`. The remaining new includes are `core/heartboard.h`, `core/receivecycle.h` and `core/receivehost.h`.

Tests should pin down a few things:
- Receiving with a fake library that reports new mail versus none leaves the matching status text and font size.
- The text clears back to size 9 after the pause.
- Closing the board during the pause does not crash.
- Each heart slot tolerates the form being deleted mid-tick.
- A re-entrant tick is a no-op.
- The two buttons open their respective windows.